Two audio dialogs, the cue player and the remote key player, each build their own play, pause and stop buttons, and they behave differently. The cue player has icon buttons that stay pressed to show whether audio is playing or paused. The remote key player has plain text glyphs that never show any state. Its pause does not mirror the cue player's pause either. Both dialogs should offer the same transport controls, with the same look, the same pressed state and the same pause behaviour. Users should see one consistent player, and a fix to the controls should not need making twice.

The cue player builds its buttons with a local lambda. Each button gets a standard style icon, a tooltip, an accessible name, a fixed 40 by 30 size, and is checkable, except stop. Private Play, Pause and Stop methods drive the player and call Glifos to set the checked state of play and pause. Pause has some care in it. With no file loaded it puts the buttons back as they were. When paused it resumes. When playing it pauses. The player's OnStop callback calls Glifos(false, false), so the buttons clear when playback ends by itself. The remote key dialog has none of this. It has text buttons "▶", "❚❚" and "■", a fixed width, and no checkable state, and they connect straight to m_player->Play, Pause and Stop.

The cause is plain duplication that has drifted. I could copy the cue player's lambda and methods into the remote dialog. That would fix today's gap but give two copies to keep in step. Instead I move the buttons and their state logic into one small shared class. Its constructor takes the player, the parent panel and the row layout, and it adds the three buttons to that layout itself. Each dialog then adds its own stretch and places the row. It exposes Reproducir for starting playback, Detener for an explicit stop, and Detenido for the OnStop callback to clear the checked state. The pause-with-no-file and resume-from-pause rules move into it intact. The button object names btnPlay, btnPause and btnStop should probably stay the same so existing tests and lookups still find them.

In the cue player, the constructor makes the shared object where the lambda was. The three connects go, since the shared class wires its own buttons. OnStop calls m_botones->Detenido() and still zeroes both level meters. ReproducirFila ends with m_botones->Reproducir(). The header loses Play, Pause, Stop, Glifos and the three button pointers. It gains a forward declaration and an m_botones member. The QStyle include is no longer needed here.

The remote dialog needs the player created before the buttons, because the shared class takes it. So the button row moves after the player setup. That dialog also needs its own OnStop handler. Otherwise the play button would stay pressed after a file finishes. Every place it called m_player->Play() now goes through Reproducir: double-click, loading when visible, and the deferred play in showEvent. Accept and cancel go through Detener. This way the buttons always match what the player is doing.

There is an edge case in teardown. The remote dialog's destructor stops the player. The new OnStop would then call into the buttons while the dialog is being destroyed, so I clear OnStop first. The cue player's done path probably deserves the same check. The case of pausing with no file loaded should keep leaving play's state alone.

Tests should pin down a few things in both dialogs. After starting playback, btnPlay is checked and btnPause is not. Pause flips both. A second pause resumes playback. Stop, or the player finishing, clears both. Pause with no file loaded changes nothing. In the remote dialog, a double-click on a file leaves btnPlay checked, and accepting the dialog stops the player.